The window helpers still offer a twips-to-pixel conversion and a way to make hidden lists of texts. The window no longer builds its layout from twips or keeps invisible string lists, so these leftovers only mislead readers. They should go.

Today the helper header declares twips(), which divides each value by fifteen and rounds to a logical pixel. It also declares makeList(), which wraps rows in a named QStringListModel. The tests still read List1(2), List1(3) and List1(4) through those models: roman numerals and hour point coordinates printed per locale. Practice no longer takes a DesignLayout and a place rect, and the hour list is asked for currentRow() instead of ListIndex(). So these hidden lists and the twips layout are probably no longer fed by the window. The honest move is to delete both declarations, their definitions, and the QStringListModel forward declaration and include.

I still need to search for any remaining callers of twips() or makeList() before deleting. The tests drop the rows() helper and the locale-driven dialAfterLoad data. What must still hold is the marker geometry and that the hour list starts with no row chosen.